Several desktop rough edges annoy clerks. Qt's built-in dialogs and buttons show untranslated English text. Read-only fields look the same as editable ones, so clerks try to type into them. Pressing Enter on a focused button does nothing. The main window always opens maximized, even when startup should stop early. Open and save dialogs start in an arbitrary folder rather than the user's documents. I want all of these fixed.

Right now main() sets the application font and then goes straight to command-line parsing. No Qt translations are loaded, and no stylesheet is applied. After the messenger is set up, it opens the database, builds MainWindow, calls showMaximized() and then always runs app.exec(). I plan to install the Qt translations right after setting the font, so the standard dialogs come out in Chinese. I'll also add an app-wide stylesheet that gives QLineEdit[readOnly="true"] a grey background, so this works everywhere without touching each form. Enter-activating buttons also belongs at the application level. An event filter installed on app once, before any window exists, is the cleanest way to do it. It has to outlive the event loop, so I'll declare it in main's scope before the window.

For startup, I'll let MainWindow decide how to show itself through a start() that returns whether to continue. main() only calls exec() when start() succeeds, and rc stays 0 otherwise. Database::close still runs either way. In other files, the file dialogs need to open in the Documents folder, with a fallback to home for PDF export. Tests should cover three things: Enter on a focused button triggers it, a failed start() exits cleanly, and the suggested export path is the fallback when Documents is missing.